When a TCP client link's server goes away, the link simply closes, and the user has to reconnect by hand once the server is back. A serial line can already wait for its device and come back on its own. A TCP client should be able to do the same as a separate setting. With it on, a lost server should be reported as lost, the link should keep trying to reach the same host and port quietly until the server returns, and then report it restored and carry on sending. With it off, behaviour should stay as it is.

Today CTcpClientLink, once the peer closes and everything it sent has been taken, runs EndIfGone. That reads the peer name and loss reason, closes the socket, emits peerLeft and sets the state to Closed. Nothing tries again. LinkParams already has bAutoReconnect, but the client link ignores it. I want it to matter for TCP clients through a separate ClientReconnect setting, so a serial line's AutoReconnect choice does not leak onto a client. That means LinkSettings has to load and save the new key, and Params has to pick the right flag by link kind.

With the flag set, EndIfGone emits lost before switching to Waiting, so an owner sees the wait. The code is EPIPE when the remote closed cleanly and ECONNRESET otherwise. It then starts a single-shot timer that redials with backoff, starting at kRedialFirstMs and doubling up to kRedialMaxMs. I use a timer, not a tight loop on failure, so a refused dial makes no noise and costs little. A dial that hangs is given kRedialConnectMs and then dropped for the next attempt. OnConnected has to tell a redial from the first connect. In Waiting, a connect that arrives when no dial is in progress is ignored. A failed one schedules the next dial. A success clears the loss reason, emits restored with the time spent away, and sets the state to Open. Close must stop the timer and clear the dialing flag so a closed link does not come back. Target should report the configured host and port while no peer is connected, since PeerText has nothing to show then.

Edge cases to keep in mind. Bytes the server sent just before leaving must still be taken before the link counts as lost. Redial resets m_bUnread and m_bPeerGone before it creates a fresh socket. A late timer firing after the state has left Waiting must do nothing.

The test starts a listener, connects, and has the server send "bye" and vanish. It checks that "bye" is taken, that lost fires once with EPIPE, and that Target reads the configured host and port. It waits through refused dials with no failed signal, then restarts the listener on the same port. It expects restored once and a write that reaches the new peer. A second link without the flag must still end up Closed when its server leaves.